At the end of each step, refreshing the spatial grid for every awake toy runs serially. The toy outline entries live in shared cell lists, so when many toys are moving, the grid update becomes a single-threaded tail in an otherwise parallel step. We want this relinking to be able to run side by side on the work team. The resulting cell lists must be exactly what the serial per-toy updates in list order would produce, so query results and ordering stay deterministic. The single-toy update path must keep working unchanged.

Right now SlotList::AddCellEntry does everything for one link in a single step. It checks the node and the cell, grows the entry table if the free chain is empty, pops an entry off mFreeEntry, and links that entry at the head of the cell's list. It also pushes the entry onto the front of the node's own entry list and bumps mUsedEntries. RemoveNodeCellEntries does the reverse, with all of it inline: it walks the node's entries, splices each one out of its cell list (fixing the head when there is no previous entry), resets it, pushes it back on the free chain and decrements the count. Because growth, free-list bookkeeping and cell linking are bundled together, a caller that wants to relink many toys across threads can't use these calls. AddCellEntry may reallocate mEntries, and every call touches mFreeEntry and mUsedEntries, which all threads share.

The grid side wants to plan the moves first, then unlink and link per band of cell columns in parallel. So SlotList needs the pieces split apart. ReserveFreeEntries(n) grows up front until the table has room for n more, measured as mEntries.Count() minus mUsedEntries, which keeps any growth out of the parallel phase. TakeFreeEntry hands out one free entry and counts it as used, or returns -1 when the chain is empty. ReturnEntry puts an entry back on the free chain. UnlinkFromCell and LinkAtCellHead touch only the entry and its cell's list. LinkAtCellHead takes nextOfNode explicitly so the planner decides the node-list order, and SetFirstEntry lets it set the node's head afterwards. Taking and returning entries still go through the shared free chain, so they must stay serial. Only the unlink and link steps can run side by side, and only when threads own disjoint cells. The header comment should say that.

I'd rather not add a locked or per-thread variant of AddCellEntry. That would still have to serialize the free list, and it could not guarantee that each cell list ends up in the serial list order. With explicit planning, each band replays its links in toy order, so the cell heads match what the serial path produces. Only which entry record holds a given link may differ.

AddCellEntry and RemoveNodeCellEntries should then be rebuilt on these pieces so there is one copy of the splice logic. The range checks and the grow-on-empty in AddCellEntry stay as they are. After GrowEntries, TakeFreeEntry cannot return -1. mUsedEntries now moves inside TakeFreeEntry and ReturnEntry, so the count has to stay balanced. In RemoveNodeCellEntries, nextOfNode must be read before ReturnEntry resets the entry, and UnlinkFromCell must run before ReturnEntry because the reset wipes mCell and mPrevInCell.

Tests should check that AddCellEntry and RemoveNodeCellEntries leave the same cell lists, free-chain behavior and used count as before. ReserveFreeEntries should report true and leave capacity for n entries, and false only when growth fails. A take/return round trip should leave mUsedEntries unchanged. On the grid side, UpdateAwakeToys with sideBySide true should produce, cell by cell, the same toy/point sequences as serial UpdateToy calls in list order. That includes outlines whose point count changed, entries that sit at a cell head, and toys whose edges span band borders.